Moving the current cell to a row that is already on screen can leave stale rows painted. If a handler that runs during the move edits other records, for example changing a cell's text or a row's flags in another visible row, the grid still repaints only the rows the move itself touched. The handler's edits do not show until something else forces a full repaint. The narrow repaint for a plain move is worth keeping because it is cheap. It should only be used when the move's own selection and flag writes are the only changes.

Today RowColSet reads Changes() into `seen` before touching the selection. At the end, if the row is visible, the picture is current and `m_PaintedStamp.Changes == seen`, it moves the painted stamp forward to the current Changes() and narrows m_ChangedFirst/m_ChangedLast to the shown selection plus the new row. That stamp update also swallows whatever happened in between. MoveCurrentCell runs twice, and the selection-changed path may call out to handlers. Anything those handlers write is marked as painted, even though only the move's rows get drawn again. The single counter cannot tell the move's writes apart from theirs.

I want a record-level edit count in GridModel. Every mutating setter bumps `m_Edits`, including SetRowFlag, ClearSelection, ChangeVisible, the cell setters and the column-order calls. RowColSet can then measure its own writes: the span around SelectRowRange, plus one for the SetRowFlag that marks the new row selected. That SetRowFlag call comes after the measured span closes, so I add it by hand. A paint stamp taken at the start, the own-edit count and the row range go to a helper that decides whether the narrow repaint still holds. It probably checks that edits since the stamp equal the move's own. Some setters bump before their position check, so an out-of-range call still counts as an edit. That errs toward a full repaint, which is harmless. The off-screen branch keeps calling SBSetPos.

A test should pin down two cases. A plain move between visible rows still repaints only the old selection and the new row. A current-cell handler that edits a different visible row must get that row repainted.